Argument files named on the command line are resolved relative to the current folder at the moment each parse runs. If a later parse runs after the run has changed folder, or runs in another module, it may open a different file or fail to find one. Each argument file should be located once and then mean the same file to every parse in the run, wherever the run has moved since.

The shared core_context record is laid out with fixed offsets that every deliverable relies on, and the static_asserts check each of them. The last field today is workers_ended at 152, and the size is 160. The option parser will now record where each argument file was first placed: its whole path from the current folder at the first open. That record has to be visible to every module's parses, and the core context is the one record they all point at. So I am appending a void* argument_files field at offset 160, behind the shared fields, and raising the size assert to 168. The field is opaque to the context because only the parser knows its layout. The existing offsets stay as they are, so older readers of the record are unaffected.

core_context_init has to set the field to null. core_context_destroy has to call command_option_forget_argument_files before the option mutex is destroyed. That function is probably also where the memory is freed. With no core context, the parser keeps its own record instead. The fuzzer calls the forget function with null before each input, so no placement carries over between runs. Tests should check two things. First, a file placed by one parse is read again after the current folder changes. Second, once the record is forgotten, the next parse places its files afresh.